Several places walk every node below an XML element, each with its own hand-written stack loop. They differ in how they stop early, skip a subtree, or cap depth, and that makes them easy to get subtly wrong. I want one common descendant walk that all of them use, including the source-ordinal lookup in the platform XML code. Results and visiting order must stay the same.

Today find_source_ordinal keeps a vector of element pointers. It pops one, returns its source_ordinal if set, and pushes the element children in reverse so the first child is tested next. That gives a pre-order, document-order search that tests the element itself before anything below it. The docx_parse callers each have a similar loop over spans. I am moving all of them onto walk_descendants, whose visitor answers Descend::Into, Over or Stop. The walker only visits nodes below the root, so I keep an explicit check of element.source_ordinal() first. Inside the visitor, non-element nodes get Over. Each element's ordinal goes into a captured optional, with Stop when one is found and Into otherwise. I read the result from that optional rather than the walker's bool, because I need the value itself.

This code sits in the platform layer, so it probably shouldn't reach for the docx_parse XML_DEPTH_CEILING. I pass numeric_limits<size_t>::max(), on the premise that trees are already depth-capped when they are built. That premise still needs a look. The <vector> include goes and <limits> comes in. Tests should pin down four things: the root's own ordinal wins over its descendants, the first ordinal in document order wins among siblings and nested children, text nodes are ignored, and nullopt comes back when no element has an ordinal.